When a download continues a file kept from an earlier run and the finished file fails its hash, the file is emptied and the next server is tried. The server is blamed for bytes it never sent, and with one good mirror the update fails. The same server should be asked once more for the whole file. Also, the run log should name the URL that actually delivered the bytes after redirects, not the one requested.

Today `Run` walks the URLs and calls `TryServer`. `TryServer` repeats an attempt only on `kCut`, and returns anything else as it is. `Attempt` hands back whatever `Finish` says. So a hash mismatch after a continuation comes back as `kFailed`, its fault goes against this URL, and the loop moves on. The cause may be bytes kept from before that were never this file's, so the server is not at fault. Treating the case as `kCut` would not help: it would resume from the same offset and use up a retry. I'm adding a `kRestart` outcome instead. `Attempt` returns it when `Finish` fails, the offset was above 0 and the file has been emptied. `TryServer` honours it once. It logs the fault with a note that the server is asked again from the first byte, and it does not count that pass as a retry. `kRestart` must never leave `TryServer`: a second one, or any non-`kDone` outcome, becomes `kFailed`. The deadline check still runs before each pass.

`ServedBy` moves out of `Run` into `Attempt`. It is set only on `kDone`, from the head's new `Url`, falling back to the requested URL when that is empty. The fetchers need to fill `Url`, and the memory repository does. Tests should pin down four things. A bad kept prefix leads to exactly one restart and then success from the same server. A second mismatch moves on to the next server. A mismatch on a fresh download, with offset 0, is not restarted. A redirected download reports the redirect target as `ServedBy`.